When no supported graphics card is found, auto backend selection quietly switches to the simulated board. A program can then take simulated readings for a real card without knowing it. Auto mode should print a single notice when it falls back. A user who asks for the simulated board explicitly should see no notice.

Right now, when the sysfs root contains no supported card, auto mode picks the simulated board and nothing tells the caller this happened. The existing test only confirms that auto drives the simulated board on a card-less machine and that i2cinit returns 1. The caller can tell the result from a real card only by asking the backend to describe or identify itself. I plan to print a fixed line at the moment auto selection settles on the sim: "nvgpio: no supported graphics card found; using the simulated board". Reporting the choice where auto decides is better than having SimBackend announce itself. If SimBackend did it, an explicit NVGPIO_BACKEND=sim would also print the warning, and an explicit choice needs no warning. The line must appear only once, even if several init calls or lookups repeat the selection. So I will probably cache the decision or set a flag so the message is emitted once per process.

The test points NVGPIO_SYSFS_ROOT at an empty directory. It checks that the probe output contains the line exactly once. It then sets NVGPIO_BACKEND=sim and checks that "describe: 0 Simulated board" still shows and that "using the simulated board" does not appear.